On the planner's goals card, archiving a goal from the keyboard makes its row vanish, and the focus seems to fall on whatever control is next. That can be another goal's archive button or a template button that books a transaction. One more Space or Enter then archives a second goal or moves money the user never asked to move. After a goal is archived, the focus should land somewhere harmless, so a stray key press changes nothing in the ledger.

When the focused widget is hidden or deleted, Qt hands the focus to the next widget in the focus chain. On this page, after an archived goal's row goes, that is probably the next goal's archive button or a button on the templates card. The rest of the app is moving to one rule. Controls that move money are marked with MoneyFocus::mark: task-done, challenge-step and wish-contribute buttons, and destructive alert buttons. Sheets give focus back through MoneyFocus::restore, to the opener or else the page, never to a marked control. The planner's archive path needs to follow the same rule, and I still need to check how its goal rows give up focus.

I test the outcome rather than one particular target. Nothing marked may hold the focus, and a Space may do no harm. That leaves the planner free to choose a sensible resting place. Pinning an exact widget would tie the test to layout details.

The test sets up two extra goals, "a" and "b", shows the page, activates the window and settles. It asserts the templates card has rows, so a booking button is really there to tempt the focus. It finds the first row whose archive button is visible and requires that row not to be the last, so another archive button follows it. After the click, the row count drops by one. The focused widget must be non-null and unmarked, and the assertion message prints its objectName. Then it sends Space. After that, there must be no transactions, goal 0 must be archived, and goal 1 must stay unarchived. The file needs MoneyFocus.h and QTest included.